The save round-trip fuzz target reads each saved file back into a vector that grows chunk by chunk, so every input pays for heap allocations before the comparison even runs. That spends fuzzing time on bookkeeping instead of exploring inputs. The read-back check should become cheap while still catching the same failures: a saved file that is shorter or longer than the cartridge RAM, or whose bytes differ from it, must still abort.

Right now `ReadBack` opens the save, loops `fread` over a 4096-byte stack buffer and appends each chunk to a `std::vector<uint8_t>`. `LLVMFuzzerTestOneInput` then aborts unless the vector's size equals `sizeof cpu->CartRam` and its bytes match. The vector grows, and may reallocate, on every iteration, although the only size that can pass is known in advance. Collecting the whole file is also unnecessary: I only need to know whether it is exactly the RAM size, or longer.

So `ReadBack` will take a caller buffer and a capacity and return the count from a single `fread`. For a regular file that read continues until the buffer is full or the file ends. The caller passes a static array of `Z80_CART_RAM_SIZE + 1` bytes. The extra byte is the point: a file longer than the RAM fills it, the count comes out one too high, and the size check fails. A short file, or a missing file that returns 0, fails that check too. The buffer is static, so it keeps bytes from earlier iterations. That does no harm, because the size is compared first and `memcmp` only covers `savedSize` bytes. I still need to confirm that `sizeof cpu->CartRam` equals `Z80_CART_RAM_SIZE`; otherwise a correct save could no longer be told apart from one that is too long. The `<vector>` include goes away. A test should pin down that an exact save passes and that saves one byte short, one byte long, or with one altered byte all abort.